The lit dashes of tow in the generated launcher background are too bright and vary too much in brightness, so the cloth pattern looks harsh. Please tone them down so the background stays a quiet backdrop. While doing so, bring this file into line with the formatting now used across the picture generator, with braces on the same line and project headers after the system headers.

DashLight decides how strongly each dash lights up. It hashes a per-dash gain from kDashSeed, the dash index and the tow row, as 0.55 plus 0.6 times HashUnit. That gives a band of roughly 0.55 to 1.15, assuming HashUnit returns a value from 0 to 1. The gain multiplies the smoothstep-shaped lit window, and the tow-centre falloff probably applies on top of that. The upper end therefore pushes some dashes brighter than "about 1", which is what the comment promises. I am only changing the gain range, to 0.42 plus 0.48 times HashUnit. That lowers both the base and the spread, so dashes are dimmer overall and differ less from one another, but each one still gets its own gain. Dash start, end and the grain stay as they are, so the pattern's layout does not move. Only its intensity changes. ToByte in the bitmap encoder clamps channels, so brighter values were probably being cut off at 255 in places.

The rest is the formatting sweep that the other generator sources are also getting: opening braces join the function signature, and "noise.h" moves below <cmath> and <cstdint>. The output is meant to be deterministic, so a test should regenerate the background and check that it differs from the old one only in dash brightness. It should also check that no dash pixel reaches full saturation.